The table tests do not yet check how the HTML page handles a very long line. A fixture line made of thousands of ampersands expands to five times its length once escaped, and the page must still show it as a single cell holding the whole escaped text. It must not be cut short, split across extra rows or partly left unescaped.

The fixture list is also short: its last row ends on the second colour. One more match is wanted so the tests show that the alternating colours and the row count keep going past that point.

The table tests build a fixture list, ORIGINALE, and check two outputs for the team Lupi. One is the spreadsheet: each matching line becomes a numbered, tab-separated row in calendario.xls. The other is the page: each matching line becomes a row of calendario.html, with colours alternating between yellow and light blue. The same lines are also copied to temp.txt, which RIGHE_LUPI pins. Ten rows come out today, and the summary text reports "10". The last row, for Lupi-Tori, is light blue. Nothing yet checks that yellow comes back after it, so a colour choice that only works for the rows the fixture happens to have would go unnoticed.

The first thing I want is one more fixture line, "9 09/11 15:30 Comunale Lupi-Gioiosa". The last line of ORIGINALE has no trailing newline today. To append a line I have to end the Lupi-Tori line with "\n" and leave the new last line bare. That keeps the case of a final line with no newline, but moves it to the new line. RIGHE_LUPI gets the new line with its newline, the spreadsheet expects an eleventh row "11\t9\t09/11…", and both summaries go from "10" to "11". On the page, the new row must be yellow again after the light-blue tenth. That is the check on alternation that the fixture lacks today.

The second concern is length. The page escapes &, < and >, as the "&lt;Sport&gt; &amp; Lupi" cell already shows. Each & turns into five characters, so escaping can make a line much longer than it was read. I have not checked how the page writer handles text this large. If a line is read in fixed-size pieces or escaped into a buffer of bounded size, a long line could come out cut short, split into extra rows, or escaped only in part. I would rather have a test that fails on any of these than reason about the code alone. A line of 20,000 ampersands grows to 100,000 characters, far beyond any plausible fixed buffer, while the expected text is still cheap to build in a loop.

The new test feeds just "1 Lupi " followed by the ampersands, plus a newline. It asks for the page with a lowercase "h", which also covers the lowercase spelling of the page option next to the uppercase "H" used elsewhere. The expected page is APERTURA, then one yellow row, then CHIUSURA. The row has the row number 1, the fixture number 1, "Lupi", and a last cell holding the whole escaped run. That cell closes with "\n\t</TD>", so the line's newline stays inside the last cell, the same way the "\r" of the Lupi-Orsi line stays inside its cell. The summary must say one row and the exit status must be 0. Checking the whole file, and not just a substring, is what catches a split or a second row.

Edge cases worth keeping in mind: the long field has no spaces, so it all falls into one field after "Lupi". The team name is found even though the rest of the line is all ampersands. Only the page is checked here, since the spreadsheet copies text as it is and does not expand it.

Other test files are being tidied at the same time, with sleep loops replaced by a wait on the running program. That work is separate and does not touch these expectations. If the long-line test fails, the fix belongs in how the page writer reads or escapes a line, not in the test.